Remove setters and helpers from the zip library's headers that nothing calls: the buffer's grow-by setter and the path helper's file-title setter. Dead public API still has to be maintained and tested, and it implies support for behaviour no caller relies on.

The buffer class exposes SetGrowBy, but m_nGrowBy keeps its default of 1024 unless that setter is called. The path class exposes SetFileTitle next to its getters. Both look like leftovers. My plan is to delete them rather than mark them deprecated or keep them "just in case". Both are one-line inline members, so removing them changes no layout: m_nGrowBy and m_szFileTitle stay. Only the ability to change them from outside goes away. The same cleanup covers the cipher's static HeaderLength, CZipCentralDir::SetComment, and the platform helpers DirectoryAttribute and SetDriveLabel.

Before deleting anything I need to search the whole project, tests included, for callers. Any hit means the member is not dead after all, and it stays. Once they are gone, a clean build is the real check, because a leftover call will fail to compile. I also want the existing tests to pass unchanged. That should show the default growth and the file-title parsing behave exactly as before.